The platform layer's desktop-folder lookup goes through the higher-level special-folders code and its string and file-spec types. That inverts the layering: platform code depends on the files layer built above it. The Windows shell-folder resolution, including the fallback to the older item-list call when the folder-path call is missing or fails, should live in one place at the platform level, and the special-folders code should use it. Folder results for callers should stay the same: an empty name still counts as no folder, and the fallback folder is still tried.

Today ResolveShellKind looks up shell32 with GetModuleHandleA and returns kErrSystem if the module is not loaded. It then fetches SHGetFolderPathW by name and, for the primary and fallback folder ids, calls ResolveShellFolder. That helper tries the dynamic call first, treating success with an empty path as failure, and then falls back to SHGetSpecialFolderLocation and SHGetPathFromIDListW, freeing the item list through a unique_ptr with CoTaskMemFree. Separately, PlatformDesktopFolder in the Win32 platform source calls GetSpecialFolder with FolderDesktop and copies the result out through UtilStr. So the platform file includes files/SpecialFolders.h and text/UtilStr.h, and that dependency is what I want gone.

I am moving the shell logic into a platform function, PlatformShellFolder, that takes a folder id and a wide buffer with its capacity and reports success. The files layer then depends only on the platform header. This file loses the item-list wrapper, the function-pointer type and the memory include. ResolveShellKind keeps its loop and its early break on a negative id, and sets the BCFileSpec only on success. The new function refuses buffers smaller than MAX_PATH, so kFolderBufferUnits here must be at least that; I still need to check its value. One behaviour changes: if shell32 has no module handle, the code no longer fails outright but goes on to try SHGetSpecialFolderLocation. That looks like an improvement, but I should call it out. PlatformDesktopFolder then calls the platform function directly, trying the desktop-directory id before the desktop id, and converts the result to UTF-8 itself.

Tests should cover these cases: a primary id that fails and hands off to the fallback; a negative fallback that stops the loop with kErrSystem; an empty path treated as failure. For the platform desktop lookup, a path that is too long for the UTF-8 output should give false and an empty string.